Snapshot reads on the live share API always send the full JSON text, even to clients that say they accept gzip. Snapshots can be large, and pages poll them often, so a lot of bandwidth is wasted. The snapshot GET/HEAD answer should be gzip-coded when the request's Accept-Encoding allows it and the body is worth compressing. It should carry the right Content-Encoding and a Vary on Accept-Encoding so caches keep the variants apart. Compression must not stall other shares' requests. The memory kept for cached snapshot answers should still respect its existing cap.

Today `ShareService` caches each share's GET answer as a `shared_ptr<const std::string>` of JSON. `fetch` runs `authorise` and `snapshotBodyOf` under `mutex_` and returns that body with status 200. `LiveAnswer` only has a status and a body, so the HTTP layer cannot tell a coded body from a plain one. The cache is bounded by `kSnapshotCacheBytes`: past that it is emptied and bodies are read again from the store.

I want the cached entry to hold both the plain text and, made lazily, its gzip copy. So the share caches a `SnapshotAnswer` (from `snapshot_answer.hpp`) rather than a bare string. `cacheBody` then takes the plain string by value and builds the answer itself. Compressing inside `mutex_` would block every share behind one large body. Instead `fetch` copies the `shared_ptr` out under the lock, releases it, and asks the answer for its gzip copy. The answer object should make sure concurrent readers of the same body wait for one copy rather than each compressing. Because the copy is made outside the lock, the byte count has to be added afterwards. `countGzipCopy` takes the lock again and adds the size only if that same body is still the share's cached one. A publish in between may have replaced it, or the cache may have been emptied. Each `Share` keeps `cachedBytes`, covering the plain body and any gzip copy, so `dropCachedBody` can subtract exactly what the share added.

`LiveAnswer` gains a `gzipped` flag, defaulting to false, so every other answer is unaffected. The API layer sets Content-Encoding from it. On the snapshot route it appends Accept-Encoding to Vary rather than overwriting the Origin entry already set there. The existing HEAD branch sets Content-Length from `answer.body->size()`, so for a coded answer it reports the coded length. The constructor and `create` need the extra field in their `Share` initialisers.

Tests should pin these cases. Without Accept-Encoding the answer is identical plain JSON. With gzip accepted, a large snapshot comes back coded, decodes to the same JSON, and carries the header. A small body may stay plain. Vary lists both Origin and Accept-Encoding. A publish racing a compression does not leave stale bytes counted.